The sources are laid out inconsistently. Some long calls wrap early at about 80 columns. Others run close to 100. Include lists are not fully alphabetical, with persisted_objects.h placed before identity.h. Short switch cases are crammed onto one line in some places and expanded in others. Anyone who runs the project's formatter over a file ends up with unrelated whitespace churn mixed into a real change, which makes reviews noisy. Bring the group persistence sources and their tests into the layout the formatter produces, with no change in behaviour, so that later edits show only what they mean.

Today this file wraps calls such as the WriteProperty and SetProperty calls in the binding loops, the ReadPersistedObject call for the data format, and the ReadDataSource name read at a narrower width than the surrounding code allows. The include block also lists persisted_objects.h ahead of identity.h and members.h. None of this affects behaviour. It simply disagrees with what the formatter emits, which looks like a 100-column limit with sorted includes and one statement per case line.

I am not hand-tuning each call. I am applying the formatter's own output across the affected files: this one, the file with ReadValue, RunSteps and the CopyCall constructor, the common-properties file with kConvertibleTypes, and the test file with RandomState and Fingerprint. Hand edits would drift again. Matching the tool means the next run is a no-op. The test file's one-line case labels get split too. The formatter evidently does not allow short case labels on a single line, and I accept that rather than tweak the config and reflow everything else.

The one non-whitespace edit here is the include reorder, and I want to confirm it is harmless. The move is within one group of the project's own headers, so the only risk is a header that relies on something an earlier include happened to pull in. identity.h and members.h would now be included before persisted_objects.h. If either depended on it implicitly, the build would break. That would be a real missing include to fix in that header, not a reason to keep the old order. Everything else is token-identical: the same arguments in the same order, such as DefaultForReading(customDefaults, value.key, value.builtInDefault, StoredType(value)), and the same TryStep wrapping.

No new test is needed, since nothing observable changes. What pins this down is the existing suite passing unchanged, including the random round-trip tests built around RandomState and Fingerprint. It is also worth checking that a fresh formatter run over these files leaves them untouched.